When a file is dragged out of an archive and released over another program's window, the archive entries are extracted even if that program refused the drop. Under X11 this happens whenever the pointer is not over one of our own windows. The result is wasted extraction work and files left on disk that nobody takes. Extraction at release should happen only when the target under the pointer has actually taken the drop, for foreign programs as well as our own windows.

Right now CReleaseWatcher's eventFilter reacts to the mouse button release. It takes the global pointer position and asks IsOverOwnWindow, which walks the visible top-level windows and skips tooltips and input-transparent windows such as the drag picture. It then calls Render_AtDrop if the pointer is not over one of our windows, or if s_eAction is not Qt::IgnoreAction. So any release over a foreign window renders regardless of that window's answer. That made sense only if we could not know a foreign target's answer. Under X11 we do know it: the target replies to each motion with XdndStatus, and Qt gets no drop for a refusing target either.

If s_eAction tracks the last answer from any target, the own-window test adds nothing. I probably still need to confirm how s_eAction is updated for foreign targets. In that case the condition becomes just s_eAction != Qt::IgnoreAction. IsOverOwnWindow can go, along with the QMouseEvent and QWindow includes. A release over the desktop or over empty space then renders nothing, which is right because no drop follows. The comment should now say that a refusing target gets nothing extracted. The Windows and Wayland paths still need a look to be sure the action reflects foreign answers there too.

For the test, I'll drive a real X11 drag toward a separate drop_target helper that accepts or refuses. Both answers should see the entry with two paths. Only the accepting one should see the drop. The render count should be 1 on accept and 0 on refuse, and the extracted file should exist only on accept. The count has to live outside the data object, because the drag data may already be deleted when it is read.